Several sources, this integration test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where the formatter would pack their arguments differently, and there is a stray double blank line between two sections. Running the formatter on these files today rewrites them, so any format check fails and unrelated edits pick up noise. I want the files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Every difference here is layout. The code compiles and runs the same either way, but if I run the formatter over the test file, it rewrites ten places. Half are lines that are too long. The `within` lambda in `checkPlace` sits on one line. So do the `VirtualAllocEx` call in `walkDpiChange`, the `WriteFile` line in `writeText`, and the `checkText` call in `walkSteam` that preselects the default library, and the string concatenation that builds each library entry of the `libraryfolders.vdf` text runs long on its first line. The limit is probably 100 columns, judging by which lines overflow and where the wrapped lines end, but I'll let the formatter's configuration decide that, not me.

The second kind of difference is the reverse: calls that were wrapped by hand but that the formatter packs another way. In `checkLayout` the arguments to `checkPlace` break after `dpi` instead of after `kExpected[i]`. The subtitle `checkFont` call in `walkAgreementActionAndCheck` can keep the long string literal on the first line. The `CreateFontW` call in `pixelsOf` fits on one continuation line after `HFONT font =`. The condition in `walkKeyboard` rebalances around the `&&` operators. None of these is wrong as it stands, but hand-tuned wrapping that disagrees with the tool just comes back every time someone touches the function.

There is also an extra blank line before the section banner that introduces the keyboard, DPI, held-file, blocked-install, running-game and Steam walks. The formatter collapses it to one, and I'll take that as it comes.

I'm deliberately not fixing the long lines by restructuring the code. I won't pull subexpressions into local variables, split the vdf string into pieces, or shorten messages. Those are real edits that need review, and they would change check messages that people grep for. Reformatting keeps every token the same, string literals included, so each check's text and each call's arguments stay exactly as they are. The one place to be careful is a long string literal that needs splitting, like the usage text in the command-line file. There the split has to fall between adjacent literals, so the concatenated text stays byte for byte the same, including the space before `INSTALL_DIR`.

The same pass should cover the other sources that have drifted: the fake clock and fake platform in the tests, the command-line usage and `--prune` check, the control table and `scaleForDpi`, the manifest diagnostics, and the wizard key tests. There the only non-wrapping difference is a trailing comment realigned to match its neighbour. Doing them together means the tree is clean as a whole, not one file at a time. I'll run the formatter and then read the result to be sure it touched nothing but whitespace and line breaks.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the build still succeeds and that the unit and integration tests pass with the same check messages as before. Running the formatter a second time should also leave every file untouched, which shows the style is stable and not going to flip back and forth.